The main window class exposes every widget of both pages, the whole menu and the toolbar as one long flat list of public pointers. The AVR page's buttons and fuse boxes, the 24CXXX page's toolbar and chip box, and the menu actions all sit side by side. It is hard to tell which control belongs to which page, and the header keeps growing. I want each page's widgets and the menu's items grouped on their own while the window's behaviour stays exactly the same. The flow tests that reach into the window, like the dialog tests here, must keep working.

Today TVentana declares all its controls as members straight on the class. TabSheet2, ts24CXXX, the Panel frames, the TGauge bars, lbTipo, the btn* buttons, the fuse combos and checkboxes, ToolBar1, the ToolButtons and the menu QActions all live at one level. Nothing in a name like ToolButton11 or Configuracion2 says where the control is. The handlers, ConnectEepromHandlers among them, and every test reach each control as window.X. The header also has to forward-declare QAction, QCheckBox, QComboBox, QFrame, QMenu, QPushButton, QTableView, QToolBar, QToolButton and TGauge for those pointers.

I'll split the controls into three structs, each in its own header: one for the AVR page, one for the 24CXXX page and one for the menu. TVentana then holds them as members avrPage, eepromPage and menu. PageControl1 stays on the window itself, since it spans both pages. The status bar should stay there too. The member names inside the structs keep the layout's names: ToolButton11, Acercade1, cbChip and so on. A search for the old name still finds the control, and only the grouping prefix is new. I'm choosing composition over other options. Splitting into page subclasses or QWidget-derived page classes would change the object tree and signal ownership, and this needs to be a pure regrouping. Plain structs of pointers keep the build code and the connects as they are, with only a qualifier added. The large forward-declaration block can go from the window header, because the page headers carry what they need. QLabel, QTabWidget and QTimer remain, since the window still uses them directly.

The members must not change type or object identity. The tests compare dialog class names and poke at widgets, and they rely on those being the same QObjects. The toolbar's ToolButton11, the about box button, moves with the 24CXXX page because ToolBar1 belongs there. Its comment about the about box's own timer still applies unchanged. The shared file dialogs OD and SD stay on the window, as do the program state and the forms pointers.

Every access has to change. In ConnectEepromHandlers the command tuples now pair eepromPage.ToolButtonN with menu.Abrir1, menu.Guardar1 and the rest. The Memoria-menu loop over Compararconfichero1 and the other actions needs the same treatment. The AVR handlers and the AVR result display (lbTipo, the gauges, the fuse boxes) move to avrPage. The header comment should say each page's widgets have a struct of their own. It should also name board/ rather than hw/ as a command folder, if that matches the tree. I'll check that afterwards.

In this test file, the about-box, Configuracion, manual-test, Salir and modo-rápido flows all change the same way. ToolButton1, 2, 5 and 11, ts24CXXX and cbChip become eepromPage members. Acercade1, Configuracion2, Comprobacionmanual1 and Salir1 become menu members. The command-exclusion test is updated in the same way, with btnTipo, btnTestBlank, btnBorrar and btnLeerEEPInt under avrPage. The things the tests assert stay the same. These include the dialog order, the Accepted and Rejected results, a board byte of 0x57 during the manual test and 0x00 after close, one extra data write on exit, and the page-sized write counts of 16384/64 and 16384/32.

No new test is needed. The existing flow tests already pin down the behaviour that has to survive, and together they touch widgets from both pages and the menu. If they compile against the grouped members and pass unchanged, the widgets are reachable and wired as before. A build that still refers to a flat member anywhere will fail to compile, which catches any missed access.